The header for the table grid view carries forward declarations of TGridEditor and TGridHeaderEditor that nothing in it needs. Its ownership comment also claims to cover "every part of the grid", which overstates its reach. The header should declare only what it uses, and the comment should describe only what it actually covers.

The header for TTableGridView forward-declares TGridAccessibleEvents, TGridEditor, TGridHeaderEditor, TGridKeyController and TGridPointerInput. The editor and header-editor declarations look left over, probably because those classes are now reached through something below the view rather than through a member or signature here. I should grep the rest of the header for both names before dropping the declarations, since a stray pointer member or parameter would break the build. The remaining declarations stay.

The comment above the members says the single-owner rule holds "here and in every part of the grid". That is broader than this header can promise, since other pieces such as the model data are not necessarily held that way. I'll narrow it to the grid's widgets and controllers, here and below, and keep the point about Qt parents only placing widgets. Nothing changes behaviourally, so a clean compile of the files including this header is the check.